The shared test helpers have no way to hold a simulated device read in flight so a test can observe a model mid-read. Tests that try this can deadlock when an assertion fails, because the model waits on a read that never finishes. Tests also depend on the machine's locale when checking formatted numbers. Tests need both controlled, with state restored afterward.

The test support header has a few helpers already: writing a Coconut database, locating the app data folder, and a `qstr` conversion. Nothing in it lets a test hold back a simulated device read. I want a one-shot latch that reads block on until the test releases them. A model waits for its running read when it is destroyed. So if an assertion throws or returns early while the latch is closed, the teardown would hang forever. To avoid that I'm giving the latch an RAII opener that releases it on scope exit. The comment will tell people to declare that guard after the model, so it is destroyed first and opens the gate before the model waits. I'm building it on a promise with a shared future so several waiting reads can block at once. `wait` is const. An atomic exchange makes `open` idempotent, since both an explicit `open` and the guard's destructor may call it and `set_value` must not run twice.

Formatted-number assertions also depend on the host's default QLocale. A scoped setter that defaults to US English and restores the saved locale in its destructor keeps tests deterministic and isolated. It is non-copyable so the restore happens exactly once. This needs the QLocale, atomic and future headers. Tests should check that an early exit never hangs and that the locale is restored after the scope.